The voxel grid behind downsampling keeps every occupied voxel in memory until the end and hands all of them back in one go. On maps with very many voxels its memory has no bound, so the downsampling of large maps can still run out of memory. I want to give the grid a voxel limit. When it is reached, adding should stop at a point that depends only on the input. The caller then takes the voxels out in key order, a batch at a time (to a file, say), and resumes from that point. Adding should also get faster on large clouds.

Today VoxelGrid keeps four parallel vectors: keys_, counts_, sums_ and firsts_. An open-addressing table_ of int64 maps each key to its slot plus one. Before each call, add reserves table cells for every point in the call, and it rehashes once the table is more than half full. key_order builds pairs of key and slot and sorts them with std::sort. The binding then copies every voxel out in a single result tuple. Nothing limits the voxel count, so memory grows with the voxels until the whole cloud has been seen. That is the real limit on how big a map can be downsampled.

I am adding a capacity to the constructor, between 1 and most_voxels, and anything outside that range throws invalid_argument. The default is most_voxels, so callers that pass no capacity behave as before. When slot_of meets a new key while voxels_ equals capacity_, it returns no_slot. add then returns the index of that point, or n when every point went in, and it takes a start index so the caller can resume. The stopping point depends only on the points, never on how they were split into calls. That keeps the sums identical however a stream is chunked.

Draining is split into two steps. sort() fixes the key order once, and drain(count) copies the next batch into caller buffers. When the last voxel has been drained, clear() resets the grid so adding can go on. add throws logic_error if the grid is being drained, and drain throws logic_error if sort() has not run.

For speed, I am putting each voxel into one record of doubles instead of spreading it over four vectors. The record holds the key and count as int64 bits moved with memcpy, then the sums, then the first bytes rounded up to whole doubles. A lookup then touches one cache line, not four places. Table cells hold the hash's upper 32 bits as a tag and slot plus one below it, so most probes that miss never open a record. Slots therefore become uint32, which is why most_voxels is the uint32 maximum minus one, leaving 0xffffffff free as no_slot.

add computes hashes a fixed distance ahead of the current point in a small ring buffer and prefetches the table cell. Half that distance ahead, it prefetches the record. It also skips the lookup entirely when a point's key equals the previous point's key, which is common for scans. With a finite capacity, the constructor reserves address space for the records. It also sizes the table up front, capped at 1<<22 cells, so a small cloud pays little and growth beyond that still rehashes.

For sorting I first find the range of each axis. If the three ranges fit into 64 bits together, the offsets from the minimum are packed and sorted with an LSD radix sort over the bytes actually used. Otherwise it falls back to comparison on the keys. The edge cases to watch are a zero range (0 bits, so nothing to sort), a single axis that takes all 64 bits (append has to handle a shift of 64), and keys at both ends of int64, where the unsigned difference is needed.

The header, the Python binding (add returning the stop index, plus sort and drain) and its callers all need to change. The tests should pin down several things. Sums must be equal however the input is split, including across full-grid stops. The stop index must be exactly the first point of a new voxel. Drained batches must come in key order, for both narrow keys and keys that span 64 bits. The grid must be reusable after a full drain, and the constructor and ordering errors must throw.